The component's playlist notification mask is a hand-computed hex constant, 0x949, with a comment mapping bit positions to events. The player test double and the tests also pass bare numbers like 12 or 4. Notifications should be named everywhere, so a wrong bit cannot slip in unnoticed.

Right now tallymere returns notification_flags = 0x949 from get_flags. Its comment claims bits for items added (1), removed (4), modified (7), replaced (9) and playlist created (12). Checking that means doing the shift arithmetic in your head, and nothing ties the numbers to the host's meaning. The test double's player::notify takes an int, and its call sites pass 1, 3, 4, 7, 9 and 12 directly. The test builds its expected mask with 1u << (n.number - 1). The same convention is reimplemented in several places.

I'll include host/playlist_notification.h and build the mask from the named enumerators using notification_flags. The constant needs a new name, acting_flags, because notification_flags now names the builder itself. It should be constexpr so it stays a compile-time value. player::notify should take playlist_notification instead of int, and every call site should use the named enumerators. The flags test should compute the acting mask through the same builder. When failure messages stream n.number, they need a cast to uint32_t, probably because the enum is scoped. That test has to keep checking that get_flags equals the acting set, and that each acting notification queues exactly one update, for the notified playlist only.